On shut-down the plug-in rewrites its settings file. Long values the user wrote by hand (a size list or plug-in folder over the system's write limit) and function names that cannot be keys need covering. They should leave the file byte-for-byte unchanged. The test install helper cannot yet stage such files or compare the whole file afterwards.

The test helper can only touch the settings file one key at a time, through `WriteSetting` and `ReadSetting`. Those go through the profile-string API, so they can neither write a value too long for the system nor show what the file looks like as a whole. The new shut-down tests need to write a complete file with exact bytes and exact CRLF line ends. After a `HostSession` ends, they need to read the file back byte-for-byte and compare it with what went in. So I'm adding `SettingsFileText` and `WriteSettingsFileText`, which work on `SettingsPath()` through binary streams so nothing translates the line ends. The writer throws a `runtime_error` if the stream fails, so a bad setup fails loudly instead of quietly passing.

The unkeyable-name test also needs a test library whose function names cannot be keys, copied in next to the usual ones. A general `extraLibraries` list on `InstallLayout` is better than one more boolean, and the constructor copies each entry from the build folder into the plug-in folder. The tests then pin down three things: long values written back unchanged for both size keys, an over-long PluginDir, and no entries added for bad names.